The circle constants are copied across the sizing sources. Pi, pi/4 and 4/pi each appear as a private constexpr in the filter, tower, dryer, exchanger and vessel code, often under different names (kPiOver4 here, kPiOverFour or kQuarterPi elsewhere). I want one shared definition that every module uses, so the values cannot drift apart and readers meet one name for each quantity. Sized results must not change.

This filter source defines its own kPiOver4 = 0.7853981634 and kPi = 3.1415926536 in its anonymous namespace. The pi/4 factor feeds two places. One is the basket volume lambda in flt_cent_siz, which computes pi/4 times the diameter squared times the length, all in feet. The other is the plate-and-frame frame_capacity in flt_calculate_area_or_volume, which uses the ring area between d and d minus kFrameWallIn, times the length. The other sources carry the same literals under slightly different names, and the vessel text header already calls the quarter factor kQuarterPi.

My plan is to include framework/circle_constants.h, delete the local definitions, and use kQuarterPi in both formulas. The replacement constants need to hold the same ten-digit values these files used. A more exact M_PI/4 would shift computed sizes, and I want this change to be behaviour-neutral. I still need to open the new header and confirm its values match. kPi is defined here but, from what I can tell, no longer used in this file, so dropping it should be harmless. The compiler will confirm that.

One risk is name collisions. The vessel header keeps kSixthPi inside its ves_design namespace, and the tower file keeps its own kOneOverPi. The shared names must not clash with those or with anything still defined locally. A test should pin the basket volume and the frame capacity for a fixed diameter and length, and check that both equal their previous values exactly.